The title-case rule splits text into words, but nothing else in the code base can get at those word positions. Callers that lay out or mark words need each word's start and end byte offsets under exactly the same rule. Otherwise they drift from title_case on text like "abc123", "2nd" or "l'été".

Today title_case walks the text with decode_at and g_unichar_type and changes letter case as it goes, but it only returns the rewritten string. A caller that wants the word boundaries would have to copy the rule or infer them from the output, and either way it probably drifts. So I'll write a sibling scanner that follows the same rule with the same helpers (is_letter, is_number, continues_any_word) and returns ByteSpan ranges in text order.

The state handling needs care. A letter starts a word only when no word is open, so letters after digits stay in the number word ("2nd"). A digit closes a letter word and starts a number word ("abc123" gives two words). Any character that continues_any_word rejects closes the open word, so "l'été" gives "l" and "été". The final word is closed at text.size(), and empty input yields no spans. Offsets come from decode_at, so how it treats malformed UTF-8 still needs a look. The header needs to include <vector>. A test should check the documented example, "l'été 2nd abc123", against its expected byte offsets, and check that the spans line up with where title_case capitalises.